When a WorkerTeam is constructed, its helper threads usually start on the same core as the thread that created them. While the creator keeps working, a helper can sit queued behind it for milliseconds before it first runs, even when another core is idle. This delays the first tasks handed to the team and makes start-up timing uneven. The helpers should get going promptly on some other core. They should not be pinned there permanently, and nothing should change when the creator's core is unknown or is the only core the process may use.

Today the constructor records the caller's core through currentCore() into callerCpu_, then starts helperCount threads (fewer if the system refuses one), and returns at once. Each helper enters helperLoop and waits for a job. On Linux the scheduler tends to place a freshly created thread on its creator's core. As long as the creator stays runnable there, the new helper waits its turn behind it, even with other cores idle. The comment on callerCpu_ already treats a not-yet-started helper as being on the caller's core, so the code knows they start there. Nothing ever moves them off it.

My plan is to keep the creator's core in a new member, creatorCore_, and have each helper move itself off that core as its first act. It reads its affinity mask, clears that core, and sets the reduced mask. That forces a migration. It then restores the full mask, so the thread may run anywhere again but stays where it was moved. I prefer this to a permanent pin because permanent affinity would box helpers in for the team's whole life and fight the scheduler. I bail out if the core is negative or at least CPU_SETSIZE, if getaffinity fails, or if the mask has no other core left. The full mask is restored only when narrowing succeeded. Off Linux the step does nothing, and pthread.h is included only under __linux__.

The helper can only move once it actually runs, and it can't run while the creator holds the core. So the constructor must give the core up until every started helper has counted itself in startedHelpers_, which is a new atomic. I loop on yield rather than sleeping on a condition variable. A helper that wakes a sleeping creator would pull the creator onto the helper's core, which is exactly the sharing I'm trying to avoid. The loop compares against threads_.size(), so helpers the system refused are not waited for. The header needs both new members, and creatorCore_ must be set before any thread starts, since helpers read it unsynchronised.

A test should check that construction returns with every helper started, including with zero helpers. It should check that helpers are not left pinned: the affinity mask afterwards equals the original. It should also cover a process restricted to a single core, where construction must neither hang nor fail.